The add-entry tests never check the "add icon" explorer entry. It should create the new icon on the model the instance belongs to. If the user types a name that is already taken, it should show an error and ask again rather than fail or duplicate the icon. Only one object-added notice should go out. Without a test, a regression here would go unnoticed.

The fixture already has what I need: the builder makes models and icons, InstanceOf gives an instance of a model, the scripted ui queues name and OK answers, and Prompt and Posted let me look at dialog captions and posted messages. CQVEOAddIcon's default action should ask for a name under "Create Icon" and add the icon to the model behind the instance. I want to pin down the duplicate-name path: after it reports "Add Icon Error", it should go back to the name prompt. I give the model an existing icon named "Small". Then I queue "Small", an OK to dismiss the error, and "Large".

I count the icons before the action rather than assume a starting number, because the builder or model may create a default icon. The test checks that the first prompt is "Create Icon" and the second is "Add Icon Error". It checks that exactly one icon was added and that the last one is named "Large". It also checks that EXPLORER_OBJECT_ADDED is posted exactly once, so the rejected first name sends no notice.